When the keyboard line can't be opened or refuses a setting, the status line should name the device node and the reason, e.g. "/dev/input/event3: Permission denied". Today each line implementation builds that text itself, so messages vary and callers must accept whatever string comes back.

Today PreparePcAt hands a std::string to KeyboardLine::Open and prints it when Open returns false. If the string comes back empty, it falls back to "Unable to open the keyboard line". SendPcAtByte in DeviceLink gets a bool from SetTypematic and then asks FailureReason() for the text. So the node name and the reason are glued together inside each implementation, and the simulated and recording lines carry hard-coded message strings. I want Open and SetTypematic to return a structured ChannelError (a kind, an errno and an optional detail), with the node coming from Name(). One shared formatter, DescribeKeyboardLineFailure, then builds the message. I'm not keeping the out-parameter or FailureReason, because that would leave two ways to report the same failure.

In PreparePcAt I check error.failed() and print the described failure. The empty-string fallback goes away, because the formatter always has the node to print. The test doubles need to change. KeyboardLineOptions gets a node field and a ChannelError openError. RecordingKeyboardLine returns its failure error. SendPcAtByte must now handle a null line explicitly. The tests should check that AccessDenied with EACCES on /dev/input/event3 comes out as "/dev/input/event3: Permission denied". They should also check that a detail string is appended after the node.